Exporting a MAT texture with veldo-cli export always writes its cells and mips as BMP files beside the texture script. Users who edit textures in tools that work better with PNG, or who want the transparent key colour kept as real transparency, have no choice today. I want export to be able to write PNGs instead, chosen on the command line. BMP should stay the default so existing workflows do not change, and build should still read scripts that name either kind of file.

The export runner loads each MAT with the chosen CMP, then calls SaveMTS(array, target), which always writes ".bmp" files. It then prints "Saved MTS and bmp(s): " followed by the escaped file name. The script format tells the two kinds apart by extension, and the reading side can load a PNG and fit it to the texture's format. So the writing side only needs to be told which kind to produce. I'll add an --image-format option that accepts only "bmp" or "png", checked with CLI::IsMember, and defaults to "bmp". The runner turns it into an ImageFileKind and passes it to SaveMTS. Because SaveMTS's new parameter defaults to Bmp, other callers keep compiling and behave as before. I'd rather have a string option with an allowed set than a bare --png flag, because it leaves room for more formats and reads clearly in scripts. The success message should name the kind actually written, so it says png(s) or bmp(s).

For edge cases, the --out check for a single input stays as it is, and PNGs of transparent 8-bit textures clear the key index. Tests should check that export with --image-format png writes .png names into the script and that build from that script gives back an equivalent MAT. They should also check that an unknown format value is rejected, and that leaving out the option still gives BMPs.